Listing a volume reads its MFT twice: once while mounting, then position by position in the scan, where each record is decoded again into a file entry. Directories may even be read from the disk again to build paths. This is wasted work on large volumes, and it ties entry decoding to a loaded, in-memory MFT. I want a record decoded into a listing entry as the MFT streams past during the mount, so the listing needs no second pass over the records.

Today EntryReader owns a reference to the NtfsVolume, its own MFTRecord and a PathResolver. Its ReadEntry takes a position, parses that record from the MFT in memory, and fills the entry. It reports kErrorInvalidAccess when the MFT is not loaded, kErrorNoMoreFiles past the end, or the parser's code, such as kErrorFileCorrupt. The scan loop walks positions until kErrorNoMoreFiles and counts parse failures as damage. When positions are not record numbers, the resolver rereads directory records from the disk. Every record is therefore parsed at mount and again in the scan.

The stream that parses records during the mount already holds each MFTRecord and its number, so decoding should happen there. I am shrinking this header to one free function: ReadEntry(record, recordNumber, entry) fills every field but the path from a record that parsed without error. It needs no state, so there is no reason to keep a class, a volume reference or error codes. The caller already knows the parse result and only calls it on success. The record number becomes 64-bit because the stream hands it over that way. The path is left untouched, because paths now come from a directory table built during the same stream and are resolved afterwards. PathResolver therefore has to take that table and a separator. The scan loop has to work from collected entries instead of positions, and the mount has to accept a consumer.

The tests need a consumer that calls ReadEntry during Mount. It should check that the record number, times, sizes and runs are filled, and that a record not in use comes back marked deleted with its name. The test for the end of the positions no longer applies.